When a file list is loaded with no sort key for files or folders, the entries still have to be put into their groups: the parent entry first, then folders, other entries, files and drives. On large listings this grouping step costs more than it should. It needs to get cheaper without changing the result. Every entry must be kept, each group must stay in the order its entries arrived, and each entry must report its correct position afterwards. That has to hold whichever kind of entry makes up most of the list, and nothing checks it today.

With fstNone set for both files and folders, the grouping pass alone decides the order. The list ends up as the parent entry, then folders, others, files and drives, with each group in arrival order. After that, Reindex writes each entry's position into its FIndex slot. The existing tests in this file cover sorting by name and how appended entries merge in. I can't find one that checks unsorted grouping on a large, mixed listing.

The work goes into the sort machinery. The group placement becomes swap-only. The largest group, usually the files, moves once, each entry straight to its final slot. Only the other groups pass through a spare buffer and come back. I prefer this to scattering every entry through a second buffer because it touches far fewer pointers when one kind dominates. The price is a subtle ordering rule: entries that move towards the front must go first to last, and entries that move back must go last to first, so each one lands on a slot that is already empty. A mistake there could drop or duplicate an entry, so the test has to check the whole sequence and not only the group boundaries. Alongside this, the bucket counting is split four ways for inputs of 1024 records or more. Reindex now prefetches the FIndex slot itself, because it lies in a different cache line from the start of the entry.

The edge cases follow from the design. Which group is largest changes which path each entry takes, so I want rows where folders, others, files or drives dominate. Two groups of even share with the other two empty checks that empty groups are handled. The parent entry added halfway through the input must still come out first, and the rows alternate whether it is present at all.

The test builds 3000 entries, well above the 1024 threshold for the split counting. It picks each entry's kind from per-hundred shares using a fixed linear congruential seed, so every run is reproducible. Names are "e<i>_". The trailing underscore keeps the prefix comparison from matching e1_ against e10_. The comparison uses startsWith because the displayed names may carry more than the bare name, and folders gain a trailing slash. The test builds the expected order by concatenating the per-group lists, checks that the lengths match, and compares entry by entry, reporting the first position that differs.

Finally, the test checks that every entry's Index() equals its position. That pins the rewritten Reindex loop, including the last entries, where no prefetch is issued.